Today processFrame (code 3) and processFrameCopy (code 14) copy the host's input and output frames into buffers of their own, run the effect, and then copy the output back. That is extra copying on every frame. The host's frames should be handed to the effect directly. An input copy should happen only when an effect cannot safely read and write those particular buffers. A frame the effect refuses must stay untouched.

Right now these two calls fill the instance's own frame set with copies of the host frames through fillSlot, run processFrameMulti, and copy the result back. Slot 0 of the input and output lists could instead simply point at the host frames for the length of the call, so the slots never own pixels. Whether that is allowed depends on the effect. If input and output are the same memory, the effect must work in place, and this has to hold for a second input too, since with one frame that second input is the same frame. Partial overlap can never be handed over as given. So each plug-in has to declare this in its definition, and I'll add a sharing record to PluginDefinition that every plug-in then fills in. When a frame can't be taken as given, the input is copied once into an instance buffer that is allocated lazily at the first such frame.

This also changes the contract for effectProcessFrameMulti. Since the output may now be the host's own frame, an effect must refuse before it writes anything, so a refused frame stays as the host gave it. The header comment also needs to state that both slots declare the instance size and share a channel count. Tests should cover disjoint buffers, identical buffers with in-place and non-in-place effects, partial overlap, and a refused frame leaving the output unchanged.